Constructing StepWorkers with zero workers builds its synchronization member with a participant count of zero before the "a replica sweep needs a worker" assertion ever runs. The check should reject zero workers before anything is built from that count.

Today the constructor does its check in the body: `sync_` is set from `static_cast<std::ptrdiff_t>(workers)` in the member initializer list, and only afterwards does `QV_ASSERT(workers >= 1, ...)` run. Members are initialized before the body starts, so with `workers == 0` the sync object is built for zero participants first. Depending on its type, that may already break a precondition. The assertion still stops `threads_.reserve(workers - 1)` from wrapping around, but by then it is too late for `sync_`.

I could reorder or restructure the members, but the simplest fix is a small helper in an anonymous namespace, used in the initializer list. It asserts and then returns the count as `std::ptrdiff_t`, so the check always runs before `sync_` exists, with the same message. The rest of the constructor stays as it is. A test should confirm that zero workers hits the assertion, probably as a death test, and that a single worker still builds with no extra threads.